Converting a delimited file misbehaves with special files. An input such as /dev/zero makes the conversion run forever. The output is opened for reading as well as writing, so the process can hold the read end of a pipe it writes into. The conversion should open its output write-only, as a stream opened "wb" does, and refuse any input that is not a regular file as unreadable.

Today ConvertDelimitedFile opens the output with modeCreate | modeReadWrite | shareDenyNone. On POSIX, a FIFO opened read-write succeeds with no reader, and the process then holds both ends of it. On both platforms the process asks for read access it never uses. I open the output with modeWrite instead. CFile now maps that flag to O_WRONLY and to GENERIC_WRITE, so both platforms behave like "wb". The opening is non-blocking, so a FIFO output with no reader fails at once and the conversion reports the existing output error. /dev/null still works as an output. The check that the output is not the input stays before this opening, and so does the creation with truncation.

Refusing a non-regular input happens inside the CFile constructor for read-only openings, so this function needs no new branch. I only document it next to the existing notes on order and sharing. Tests should pin down three cases: /dev/zero as input gives the unreadable status without hanging, a FIFO output with no reader gives the output error, and /dev/null accepts output.